The tan word box behind the banner, the word and the status line on the board is held as a large cached picture, about 233 KB, which is mostly flat colour. That memory is wasted. The box should look the same but be drawn directly whenever it appears.

Today Art::wordBox() renders a 693 x 86 pixmap through picture() and keeps it with kept() under "word-box". Board::buildHeading places that pixmap into the "Image3" picture. The drawing itself is simple: a rounded rect in a dark grey pen with a tan fill, a gradient shade along the top edge, and a light line near the bottom. So keeping a whole bitmap in memory for it buys very little. I will move that drawing into a free function, paintWordBox(QPainter&), and declare it in this header. The header then needs a forward declaration of QPainter, because it only includes QPixmap and QString.

I will keep wordBox() so any other caller still gets a pixmap, and it will just pass paintWordBox to picture(). The board will use a small widget whose paintEvent turns on antialiasing and calls paintWordBox. The widget keeps the "Image3" name and the 4,146 693x86 geometry. Whether picture() turns on antialiasing and how it handles density still needs a look. A test should check that the widget's rendering matches wordBox().